When a handler's emit raises, our handleError call runs with no exception being handled, so the stock logging.Handler.handleError prints no useful traceback. It should see the emit failure as the stdlib does, inside emit's except clause, so users can diagnose broken handlers.

Today emit_record catches an nb::python_error from emit. It rethrows RecursionError and anything that is not an Exception. For the rest it calls e.restore() and then PyErr_Clear(), which discards the exception outright, before it calls handleError on self. In CPython's logging, handleError runs inside the except clause, and it reads sys.exc_info() to print the traceback. With nothing being handled, it has nothing to print.

I want the error cleared from the error indicator but set as the handled exception for the length of the call. The RAII HandlingException does this, and the earlier one probably comes back when it leaves scope. I'll make it reachable as tk::HandlingException, fed by tk::exception_of(e), which means including context.hpp. A test should make emit raise and check that handleError sees that same exception in sys.exc_info(). It should also check that the exception being handled outside the call is restored afterwards, and that RecursionError still propagates.